The call feature places its input, output and stack areas at hard-coded work-RAM addresses that are not tied to the memory map. If the map or the area sizes change, these can silently overlap or spill past work RAM. Their placement should follow the memory map and be checked at build time.

Today CALL_OUTPUT is 0x00200000 and CALL_INPUT is 0x002C0000, both bare literals. The fact that input sits exactly CALL_OUTPUT_MAX past output, and that the two sizes together fill low work RAM, exists only in the numbers. CALL_STACK at 0x060FF000 is likewise a literal inside high work RAM. I want to express the layout instead: output at the start of low work RAM, and input immediately after it at the base plus CALL_OUTPUT_MAX. A static_assert that CALL_OUTPUT_MAX + CALL_INPUT_MAX equals WRAM_SIZE then fails the build if anyone resizes an area so that the two no longer exactly fill the region. The stack becomes WRAM_HIGH_BASE + 0xFF000.

This assumes the base and size constants exist with the expected values. I need to check that, probably in a shared memory-map header, so the resulting addresses stay the same. CALL_RETURN remains a literal, because it is a sentinel return address rather than a buffer. A test should confirm that call still reads its input and writes its output at the same places as before.